The command-line tool spells out "Windows Desktop", the name a pick over the desktop background gives as its source, on its own, and repeats it literally in the --title help text. The tool and the picker can drift apart. The tool should use the picker's name, and its help should follow it.

Right now the file-local kDesktopTitle is its own literal, "Windows Desktop". The help text for `doc add --title` repeats the same words again as a hard-coded string. That makes three copies of one name if CColPick also knows it. The colour picker is what actually labels a desktop pick, so the picker should own the name. I'm making the local constant an alias of CColPick::kDesktopTitle. That means CColPick has to expose that static constant, a constexpr const char*, and this file must include its header. Both of those still need a look.

For the help text I build a std::string from kDesktopTitle, so the quoted default always matches. CLI11 accepts a std::string description, so that should be fine. The behaviour and output stay as they are today. A test should check that the --title help still reads (default "Windows Desktop"). It should also check that a pick with no --title still records CColPick::kDesktopTitle as its source.